The pack-lookup fuzz target aborts on valid inputs. An entry whose stored name hash is wrong is required to be unfindable by its name, but another live entry can share that name and carry the correct hash. The fuzzer should only flag genuine lookup bugs.

Today the loop computes `reachable` from whether `vx::Crc32(entry.record.name)` equals `entry.record.name_hash`. It then requires `vx::FindPackEntry(set, name, file)` to return exactly `reachable`. The reachable half is sound: a matching entry must be found, and `file.entry` must be `i`, since any rival would have been a duplicate. The unreachable half is not. A corrupt entry may share its name with a different live entry whose hash is correct. The lookup then legitimately succeeds, but on that other entry, and the fuzzer aborts on a pack that is well formed from the lookup's point of view.

So I am making the lookup check apply only when `reachable` holds. In that case it must find the entry, and it must find index `i`. I could instead assert that a lookup for an unreachable entry never lands on `i`. That leans on how `FindPackEntry` compares names and hashes, which still needs a look, so I am keeping the property narrow.

I am also rewording the comment. It should say that a lying entry cannot be found by name, and that the only entry that could answer for a name is the duplicate. `file.entry` is reset to `i` right after the check, so the read of the entry that follows is unaffected. A regression input should pin this case: two entries with the same name, one carrying a corrupt hash.